A sweep report groups its runs only by shape. When a sweep varies the activations or the training algorithm as well, runs from different configurations land in one bar. The deviation then mixes those setups together and says nothing about seed-and-fold spread. The report should show one bar per distinct configuration in that case, and the page should make clear what each bar stands for.

SweepReportHtml calls GroupRuns(report.Rows, "shape") unconditionally. Every row with the same shape string therefore feeds one mean and one sample deviation, even when the runs used tanh/linear under rprop alongside something else under bp. Those runs are not repeats of one experiment, so the error bar is misleading. I could always group by the full configuration, but in the common sweep where only the shape varies that would turn every label into a long "1-2-1 tanh/linear rprop" string for no gain. Instead I check whether every row shares the first row's activations and algorithm. If they all do, I keep grouping by "shape". Otherwise I group by a new GroupKey field, "configuration", that joins shape, hidden/output and algorithm. The field also goes to barsSpec as the axis title, and the caption gains "with its activations and algorithm". Identical labels can still occur, so the shared DistinctNames takes over from the file-local helper.

The test builds four rows that all have shape 1-2-1 and tanh/linear, two under rprop (0.1 and 0.3) and two under bp (1.1 and 0.9). It expects two bars, rprop first with mean 0.2 and bp second with mean 1.0, which pins both the split and best-first ordering. It also checks the page for the text "By shape, activations and algorithm".